The round-grouping dialog repeats the same "is this line's entrant valid?" check in several handlers, and nothing pins down that OK refuses a member list where an entrant has no line or two lines point at one entrant. Every handler should agree on what a valid line is, and OK should provably refuse such a list without saving anything.

Right now `pfEntrantOf` returns whatever integer sits in the line's entrant role, or -1 when there is no item. Each caller then does its own bounds check against `gRGMembers.size()`, or against `n` in `btnOK_Click`. `lstMembers_Click` and `psSetGNoSNo` also both repeat the same loop that skips unselected rows. I'll move the range check into `pfEntrantOf`, so it returns -1 for anything outside `gRGMembers`. Then callers only test `e >= 0`. `btnOK_Click` keeps only its `e < 0` test and its `taken[e]` duplicate check. That relies on `n` matching `gRGMembers.size()`, which I should confirm. I'll add a helper that returns the selected (row, entrant) pairs from top to bottom, so the two selection loops and the "no one selected" message in `psSetGNoSNo` share it. I'm not making each caller stricter because that would keep the check in many places where it could drift apart.

The test builds a three-entrant list and points the third line at entrant 0, so one entrant is doubled and another is lost. It then clicks OK. It should pin down the error message built from `failureMessage()`, that the dialog stays open with focus on `btnCancel`, and that `gintDialogResult` stays -1. `RGUmu` should stay 0, the table should be unchanged, and no round-group file should be written.